When an in-place rewrite of a photo's date fails, or the result does not read back, the old bytes are restored, but the file's last-access and last-write times stay changed. A refused edit should leave no trace, so the file should keep its earlier times as well.

Today patch_in_place collects the old bytes for each patch and writes the new patches through the open fd. If that write fails, or reads_back_as rejects the result, it writes the old bytes back and returns failed or did_not_read_back. Each of those writes updates the file's mtime, and the reads probably move its atime, so the undo still leaves the file looking recently touched. The test InPlaceWriteThatDoesNotReadBackIsUndone should pin this down with times that carry nanoseconds.

My plan is to fstat the fd once the old bytes are in hand, before any patch goes out, and keep st_atim and st_mtim. A small put_back helper writes the old bytes and, only if that succeeds, calls platform::put_back_access_and_write_times on the fd with the saved times. If the bytes cannot be restored, I leave the times alone rather than hide that the content changed. If the fstat fails, I refuse before writing anything. I am using the new helper in file_times, rather than a bare futimens, so the NTFS case lasts beyond the mount.